The GUI toolkit's key handling and knob-mode query still use the plugin host's own key record and a bare integer knob mode. That ties the drawing code to the host interface. Views should take a toolkit key type and a typed knob mode, with host values translated at the editor boundary so nothing is lost or misread.

Today View, Frame and their routing declare keyDown and keyUp on VstKeyCode, and the view header includes the host plugin interface only for that. Frame::getKnobMode passes the owner's raw integer through and falls back to 0. I want views to depend on a toolkit KeyCode and a KnobMode enum. GuiEditorBase then becomes the one place that converts: it builds a toolkit key from the host record before calling the frame, and it maps the stored host number to a mode. Only 2 counts as linear. Everything else, including -2 and 3, counts as circular. The host's number itself is still stored unchanged, so knobMode() returns what the host set.

The test helper in this file needs to observe the translated key. So RecordingControl overrides keyUp, stores the KeyCode it receives, and returns 1 so the frame stops routing there. A test should send host key records with unusual values, such as a character outside the byte range, a negative character, and full virt and modifier bytes. It should check that each field arrives unchanged in its own slot. It should also check the knob mapping across several host numbers, including -2.